Today the engine gives up on a lost sound device after a fixed run of failed restore attempts. That fires within moments, so a sound server that is merely being restarted ends the playback for good. Failed restores should end playback only after they have gone on for a real stretch of time. When playback does end this way, the player should report the device as lost.

The streaming output's loss handling now counts attempts. The test for a device gone for good in this file checks that the last buffer saw exactly kRestoreAttempts restore calls, using a device table built with whatever clock the fixture supplies. Once the output also requires failures to span a window of time, kRestoreWindowMs, that test would spin through its attempts without the window ever passing. So I give it its own AudioDeviceTable over the same system, with an atomic counter as the clock that jumps 1000 ms at each reading. Time then runs out after a bounded number of calls, and I don't need real sleeps. The counter is atomic because the playback thread reads it.

Because both a count and a duration now gate the end, the exact count becomes loose. I assert restoreCalls is at least kRestoreAttempts rather than equal to it. The test should also confirm that player.DeviceLost() is true, since the shell test relies on that to show its box. The displays and device release checks stay as they are.